The benchmark programs each carry private copies of the same helpers: a steady-clock timer that measures how long a body runs, a number formatter for printed figures, and an inline loop that picks "--verbose" out of argv. The order-audit benchmark is one of them, and the copies sit beside near-identical ones in the order-save and MRP benchmarks. Any fix to one drifts from the others. The order-audit benchmark should use shared bench code for timing, figure formatting and switch parsing. Its command line and output should stay as they are.

Today this file defines TClock, a SecondsOf template that times a callable with steady_clock, and a Figure function that prints a value with "%.0f", "%.2f" or "%.3g" depending on its size. In main, a loop scans argv for "--verbose", shifts the later arguments down, decrements argc and sets verbose. The same blocks appear almost word for word in the other benchmark programs, so the duplication is the problem, not a defect in behaviour.

I'm moving switch parsing next to TakeCountArguments in the count-arguments header as TakeSwitchArgument. It belongs there because it has to run before TakeCountArguments and the "argc > 1" leftover check, and it removes the switch in the same way. It stops at the first match, just like the old loop, so a repeated "--verbose" is still left behind and trips the usage message. The timer and formatter come out of this file, and the file starts including a shared wallratios header. Since the remaining code still calls SecondsOf and Figure, that header probably provides both under the same names, and I need to confirm its definitions match the removed ones so that the printed output does not change. The includes for chrono, cstring and snprintf may now be unused here, which is worth checking.

A test should pin down TakeSwitchArgument. Given the switch at the start, middle or end of argv, it returns true, removes exactly one entry and keeps the order of the rest. When the switch is absent it returns false and leaves argc untouched. It should also confirm that "--verbose" still combines with "--rows" and "--repeats" in any order.